The UI run-time header still carries leftovers from a vendor toolkit. There is an empty CVICALLBACK macro that every callback has to be written with, a start-up function named InitCVIRTE, and an application font name of "NIApp". This is a standalone Qt-backed library, so those names are misleading and tie the code to a product it no longer uses. The API should read as its own.

Callers must start the run-time with `InitRunTime`, and the application font is `"ApplicationFont"`.

Right now the header defines CVICALLBACK as nothing. It only exists so that declarations like `int CVICALLBACK CC_BTNRun(...)` and the callback pointer typedefs still compile, so it adds no calling convention. I could leave it defined for compatibility. But then new code keeps copying it, and the vendor naming never goes away. So I drop the macro, write CtrlCallbackPtr and PanelCallbackPtr as plain function pointers, and rename InitCVIRTE to InitRunTime in both the declaration and the Qt implementation. The application font constant VAL_APP_META_FONT becomes "ApplicationFont".

Once the macro is gone, every use of it fails to compile. I need to strip it from the application's panel and control callbacks, from the test recorders T_Record and T_RecordPanel, and from the header generator that writes callback prototypes. Otherwise the generated headers break. Each call to the start-up function changes too: the program's main entry, the gtest main, and the StartRuntime helper.

The font string is the subtle case. Code that maps ATTR_TEXT_FONT to the application font probably compares against this constant, and any panel files or code that spell "NIApp" literally still need a look. A test should confirm that setting ATTR_TEXT_FONT to VAL_APP_META_FONT still gives the application font. It should also confirm that InitRunTime returns non-zero and that callbacks registered through RegisterCallbacks still fire.